When a failure escapes an event procedure, a paint or a model's data, the program shows it in a run-time error box. Under that box the same paint or data call can fail again, and each new failure tries to open another box, stacking dialogs. A failure that comes while one is already being told should go only to the standard error, so the user sees one box and the program stays usable.

Today tellUnhandled, both fromToolkit overloads and Application::notify catch everything and call tellUnhandledFailure. That function shows the run-time error in a message box. The box runs its own event loop, so repaints and model queries keep going while it is open. If the broken paint or data call throws again, the same catch calls tellUnhandledFailure again, nested inside the first, and opens another box. Only a failure inside tellUnhandledFailure itself (no memory for the box, program ending) is already kept to the standard error.

I don't want to put a reentrancy guard inside tellUnhandledFailure, because other callers may legitimately use it. Instead I'll add a separate entry for toolkit-called code, tellToolkitFailure. It holds a static flag: if it is already telling, it calls cleanupFailed and returns. Otherwise it sets the flag, calls tellUnhandledFailure, and clears the flag. This is single-threaded GUI code, so a plain static bool is probably enough. Because tellUnhandledFailure is noexcept, the flag always gets cleared. Every toolkit catch site has to switch over, including Application::notify in the other file. A test should make a paint throw every time and check that exactly one box appears while the later failures reach only stderr.